A warm start does not carry the tracers on. When a run with the Nitrate and Oxygen tracers is continued from the state of an earlier run, the second run stops with "error opening ./…", because the tracer stores are missing: the leaves', the snow's, the soil's, the surface water's and the groundwater's. The tracer layouts are therefore still listed as known faults for the restart and equals-one-run checks. A continued tracer run should start from the exact stores and mixing conditions where the first run ended, so that two halves reproduce one long run.

The warm-start harness runs the model once with edits from kWriteState, which make it write its end state. It carries the files named in kStateFiles over to a second run, which kReadState edits to read that state back. The list covers the leaves' storage, snow, surface storage, the silting-up grids and the heads of both groundwater layers. It covers none of the tracer stores. For a tracer layout, the second run looks for stacks such as the leaves' or the soil's Nitrate and Oxygen and cannot open them. That matches the "error opening ./" fault that is still listed against the tracers/by-source layouts with exit code 82.

The first fix is to add every tracer store the model writes to kStateFiles, for both tracers. That means the interception, the snow of the open and the glacier part, the unsaturated soil, the surface water of the routing and of the silting-up, and both groundwater layers. Some of the names have an unclear fixed-width form, such as nitsnow_.asc or nitSurfa.asc. They have to match exactly what the model writes, so I need to check each one against the names the tracer code builds. I cannot tidy them up.

Copying files fixes the crash, but it would not make the equals-one-run check hold. The soil's tracers mix with the water below the table through the storage coefficient of the first groundwater layer. On a fresh start the config fills gw_storage_coeff_1 from defaultValue = 0.1, while the soil has changed it by the end of the first run. So the first run also has to write that grid under its own name, gwsc_end.asc, with writecode 3. The second run has to read it from $inpath with readcode 1 instead of the default. Giving it a separate output name keeps it from overwriting the input gw_storage_coeff.asc. The two edit patterns differ on purpose: the write pattern matches the line prefix before readcode, and the read pattern matches the full line with the default. I still need to check that both strings appear verbatim in every layout's config, and how the edit helper behaves when a pattern is absent, because layouts without groundwater may not have the line.

With both parts in place, the two known-fault entries for tracers/by-source under warm-start restart and equals-one-run come out. Those checks then have to pass on their own. The restart must open every store without an error, and the equals-one-run comparison must keep the largest difference of any table or end grid within its tolerance. If a store is still missing, or the coefficient still starts at the default, the test should fail rather than be absorbed as a known fault.